When leafview, demo1 or platemaker is started with no display, such as over SSH or in a plain terminal, Qt aborts while making the application, and the user gets a cryptic crash. These programs should instead end with a clear message naming the program and, where one exists, the windowless way to run it.

Each program decides on its own whether a display exists. The argument-refusal path in leafview checks DISPLAY and WAYLAND_DISPLAY for non-null. The printing program also checks QT_QPA_PLATFORM through qEnvironmentVariableIsSet and forces offscreen otherwise. The windowed paths of leafview, demo1 and platemaker make QtApplication with no check at all, so Qt aborts when nothing can be reached. I will put one test in the platform header next to QtApplication. It counts a window system as reachable when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, so explicit offscreen use in tests still passes. A second call prints the refusal to stderr with the program name and an optional hint, and returns false, and the caller returns 1.

The printing program and leafview's refusal path should switch to the shared test so they agree. Some edge cases change behaviour: an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM now counts as absent, and leafview's refusal path now also accepts QT_QPA_PLATFORM. Tests should pin down the empty-string case, the QT_QPA_PLATFORM override, and that the message is printed with the hint line only when the hint is non-empty.